Two things go wrong when a database is opened. First, if the path chosen in the Open dialog is a folder, a device or a named pipe, it is not turned away cleanly. The user should get the same "This is not a database file." error box, captioned "Error!", and the window should stay empty, with no offer to create a new database in its place.

Second, the calendar should open on the month of the database's newest run by date, even when that run is not the last entry in the file. A database with no runs should open on today's month. This applies to every way a database is opened: the command line, the Open dialog and a dropped file. While the same database stays open, the calendar should keep the month it showed last.

The open path probably only asks whether the chosen name exists. If it does not, it offers to create a file. If it does, it tries to read it. That check is too weak. A directory exists but cannot be read as a file. A named pipe probably makes the open block until something writes to it. A character device like /dev/null reads as empty, so whatever the code does with an empty read decides what the user sees. None of these should reach the reader or the "Create?" prompt. I still need to look at how the open code tells "missing" from "present" before I change it.

The fix I want is to classify the path up front. If the name is absent, keep the current create offer. If it is a regular file, read it as today. Anything else gets the not-a-database error. The check has to follow symlinks, because a link to a device must count as a device. I prefer this to catching failures after opening. Opening a fifo can hang before any failure ever comes back, and a folder could fail in a way that looks like a missing file, which would trigger the create offer by mistake.

For the calendar, the shown month is probably set from the last entry in the run table, or not reset at all when a new database is opened. Files need not be in date order, so the right month comes from the latest date across all runs. With no runs, it falls back to today's month. This setting has to happen in the one place every kind of open passes through, so that the command line, the Open dialog and a drop all behave the same. It must not run when the calendar dialog merely reopens, because within one database the user's last navigated month should stay.

For the error test, I build a temporary folder holding a subfolder, a fifo made with mkfifo, and a symlink to /dev/null. The symlink is needed because the dialog path gives names with a ".flg" extension, so the device has to be reached through a link. For each of the three paths the test chooses it, issues the Open command (101), and then checks four things:
- databaseOpen is 0;
- the title still reads "EMPTY";
- the only box shown has the exact text "This is not a database file.";
- that box's caption is "Error!".

Because only one box may appear, this also proves no create offer is made.

The calendar test reads the title item, 200, each time the calendar opens, and closes it with 194. It starts from a file whose newest run, June 2025, lies between older entries, and its last entry is May 2025. The steps are:
- open the calendar; it should show June 2025;
- press "<" to step back to May, then reopen; it should still show May;
- drop a second database whose runs are in March 1994; it should show March 1994;
- close it (answering yes to the prompt), create a new empty database through the Open dialog; it should show today's month;
- close again and reopen the first file; it should show June 2025 again.

Today's month is built from localtime, using the same month-name and year format as the title.

Other tests are touching the calendar's month stepping and the new-run day, so I should keep the shown-month state consistent with those. I also need to check that reading the newest date does not depend on the table being sorted.